Every download that is hashed now reserves an 8 MiB ring of read-ahead blocks, even when only MD5 is being computed. That depth helps only when a SHA lane runs beside MD5 on a second core. It lets the hashing keep pace while a throttled disk delivers the body in bursts. With MD5 alone it buys nothing. Many large files downloading at once each hold the deep ring while the cores are already busy, which wastes memory. MD5-only downloads should go back to a small ring, and the deep ring should be kept for the two-lane case.

Right now the digest structure has a fixed array of BLOCKS (16) buffers of BLOCK_SIZE (512 KiB), so 8 MiB. DownloadDigest_Start resizes every one of them up front, whether it starts one lane or two. Filling, the lane index in Hash, and the backpressure wait in Hand all take the count modulo or against the same constant. The depth was chosen for one case: a SHA lane running next to MD5. There, three threads (the writer and two lanes) share two cores, and a slow disk makes the body arrive in bursts. The existing comment records that 2 MiB left a 1 GiB download with SHA-256 1.16 x slower than MD5 alone, and 8 MiB brought that to 1.01 x. With MD5 alone that reasoning doesn't hold, but the memory is paid anyway, once per concurrent download.

I'll keep the array sized for the maximum and add a per-digest ring count. It is set in DownloadDigest_Start right after lanes is decided: BLOCKS for two lanes, and a new four-block constant (2 MiB) for one. Only the first ring buffers get resized, so an MD5-only digest never allocates the other twelve. The vectors beyond the ring stay empty and must never be indexed. That holds as long as every index is taken modulo ring.

A different approach would size the block array dynamically, or shrink the block size instead of the count. A fixed array of sixteen vectors costs almost nothing when the unused ones are empty, so the dynamic version gains little. Changing BLOCK_SIZE would touch how much the writer hands over per block, which has nothing to do with this problem. Choosing the count once at start is enough, because lanes never changes after start.

Every place that uses BLOCKS as the modulus or bound has to switch to ring. That means Filling, the index computed in Hash from done[lane], and the predicate in Hand that waits until handed minus Slowest is below the ring. If any one of them kept BLOCKS, the writer would run past the lanes into buffers that are unallocated or still being hashed. Any other spot in the file that iterates or indexes over BLOCKS probably needs the same check, for example cleanup or the file-following logic. Freeing the whole array remains harmless.

There are edge cases. With SHA requested on a single-core machine, lanes is 1, so the small ring applies, which matches "MD5 alone" in spirit since there is no parallel lane. handed and done are 64-bit running counts, and any value taken modulo ring stays inside the allocated prefix, so wraparound behaves as before with a smaller period. The comment above the constants needs rewriting to explain both depths and why the single lane keeps the small one.

A test should hash a body spanning many more than four blocks with MD5 only, and again with SHA. Both digests should match reference values, which exercises wraparound at both ring sizes. If it can be arranged, the test should use a deliberately slow lane or writer so the backpressure wait actually triggers. Checking that an MD5-only digest leaves the later buffers unallocated would pin the memory behaviour as well.